When another program briefly holds the users database, saving in the users window pops up a modal "waiting" notice with Cancel at once, even if the lock lasts only a moment. The notice flashes and steals focus for no reason. The notice should appear only when the wait is actually noticeable, and the retries for short locks should stay quick and quiet. The wait must still be bounded and cancellable once the notice shows.

Today UsersWait::run builds and shows an application-modal QProgressDialog as soon as the first attempt finds the database busy. It then loops: it runs a local event loop for RetryMs, calls the test observer with the notice, and stops on Cancel or when WaitMs runs out. So even a short lock flashes a dialog. I want the notice created lazily, only once the elapsed time reaches NoticeAfterMs, and a shorter RetryMs so short locks clear quickly. While no notice exists, the local loop has to exclude user input events. Otherwise clicks would reach the window underneath while the save is still running. Every use of the notice, including the wasCanceled check, has to handle a null pointer. The observer now runs on every round and gets null until the notice shows, and the header comments need to say that.

This test depends on the old contract. It took the first observer call to be the one where the notice is shown, and it installed the fake clock only for the later "held" case. Now it has to set the clock before saving and advance it by a tenth of WaitMs on each round. It should release the lock the first time the notice is visible and modal. It should pin exactly two rounds: one before the notice, while the clock is short of NoticeAfterMs, and one with it. The later case then only resets the clock to zero instead of installing it again.